On high-density screens at a scale of 2, the toolbar buttons look blocky. Each picture is simply made bigger by doubling every pixel, so discs, rings, slants and the octagon come out jagged. The toolbar should be able to take a second copy of the same art, drawn at twice the size, and show that copy on such screens. Normal, disabled and hot pictures should all stay consistent with the small ones.

Right now SetImagesFromBitmap loads one bitmap strip three times. It keeps it as is for the hot set, grays it out for the disabled set and brightens it for the normal set. Each version is cut into kToolbarPictureSize pieces with the transparent colour cleared, stored in m_hotImages, m_disabledImages and m_normalImages, and then handed to each button as a single wxBitmap. A plain bitmap has only one resolution, so at scale 2 the toolkit can only upscale it. I plan to pull the load-process-cut step into one static helper that takes a bitmap id and a piece size. I'll run it once for the normal size and, when a double-size id is given, once more at 2 * kToolbarPictureSize. The results go into a two-entry array of picture sets. Each button then receives a wxBitmapBundle::FromBitmaps of the small and large pictures, so the toolkit picks the right one for the screen.

The new id parameter defaults to 0, so existing callers keep their current behaviour. The accessors gain a scale argument that defaults to 1, and at scale 2 they return empty sets when there is no large strip. If the large strip yields fewer pictures than the small one, the bundle for a missing picture falls back to the small bitmap alone. A test should load both strips and check several things. Every bundle asked for 48×48 should return a 48-pixel picture with a clear corner. That picture should differ only slightly from a nearest-neighbour doubling of the 24-pixel one. It should differ from the doubling at all in enough pictures to prove the large art is really being used.